On a HiDPI display the window is sized and drawn in desktop units rather than the display's real pixels. The picture comes out blurry, and resize events report the wrong size. The show should draw at the window's actual pixels, or at a frame size of its own when it keeps one.

Right now the window state carries a `scaled` flag plus `pictureWidth`/`pictureHeight`. `client_size` returns the picture size when the window is scaled and `SDL_GetWindowSize` otherwise. Resize events copy the window event's data fields, which are in desktop units. Windows aren't created with HiDPI allowed, so a Retina-class display renders at the lower resolution. I want to drop those three fields and ask the platform layer instead. A new `frame_target_size` declaration answers with the frame's size wherever the frame isn't the window's own. The SDL side delegates it to the scaled frame, and the other target returns false. `client_size` uses that first and falls back to the drawable size, which comes from `SDL_GL_GetDrawableSize` for GL windows. The resize event then reports `client_size` too.

This keeps the truth in one place, the scaled frame itself, instead of a flag that can drift from it. Since `finish_frame_commands` and `frame_swapped` no longer check a flag, the scaled-frame helpers probably have to do nothing when no frame is open. That still needs a look. A test should pin down two things. First, a HiDPI window reports drawable pixels larger than its window size. Second, a scaled full screen reports its frame size, not the desktop's.